The fake prompt service used in tests handles message boxes but not file dialogs. The prompt interface is probably gaining open-file and save-file choosers, so code under test that asks the user for a path has nothing scripted to answer it. Tests need a way to queue the path a user would pick, or a cancel, for each open or save dialog. They also need to see what each dialog asked for. A test should fail loudly when an unplanned dialog appears, when the wrong kind appears, or when a queued answer is never used.

FakePrompts keeps a deque of Expected message prompts and records each one shown. Its destructor calls ADD_FAILURE for every leftover expectation. allAnswered() only checks that the message queue is empty. ChooseOpenFile and ChooseSaveFile carry override, so the interface probably declares both, taking a FileDialogRequest and returning an optional path. The fake has to implement them, or it no longer compiles.

I'll follow the message pattern with a separate FIFO of file answers. ExpectOpenFile and ExpectSaveFile push an entry tagged with whether it is a save, where std::nullopt stands for Cancel. Both overrides go through one private ChooseFile helper. It first records the request in m_fileRequests, even if that dialog was never expected. Next it reports an unexpected dialog by caption and returns nullopt. Otherwise it pops the front entry and uses EXPECT_EQ to check the open/save tag. Recording every request lets tests assert on caption and other request details through fileRequests(). I'm keeping a separate queue rather than folding files into m_queue. Expected and its Offers/button logic fit message boxes, not dialogs that return paths, so separate queues would not order message and file prompts against each other. That is an acceptable loss.

Leftovers must fail too. The destructor reports how many file dialogs were expected but never shown, and allAnswered() now also needs m_files empty. A test should cover a save answer returning its path, cancel returning nullopt, and a mismatched open/save raising a failure. It should also check that an unexpected dialog is still recorded and that unused answers fail at destruction.